The one-pass loader gives up more often than it should. A document that is valid JSON but holds a number beyond the range of a double (such as 1e400, or an integer of 400 digits) is handed back unread, so the slower generic path must read it again. For text that is not JSON, the pass says nothing useful either: the caller only learns that it gave up, and must go elsewhere to find out what is wrong. The pass should read every valid JSON document itself. For any other text, it should report the same JSON error, worded and placed the same way, as the rest of the library.

Today `detail::load_in_one_pass` and `load_fields_in_one_pass` return an optional. Nullopt means "left to the generic path", and they use it for three kinds of text: text that is not valid UTF-8 or holds a NUL byte, text that fails to parse, and numbers RapidJSON refuses because they overflow a double. The last kind is valid JSON. Declining it throws away a pass that would otherwise succeed. The other kinds get no error at all from the pass, because `parse_into` and `parse_owned_in_place` collapse the parser's result to a bool.

I will have those two helpers return the `rapidjson::ParseErrorCode`. That lets the pass tell an out-of-range number apart from real malformed input. For a refused number, the pass can read the text a second time through `neutralize_floats`, which rewrites such numbers as same-length "0.000…" literals so offsets do not move. That is why it moves out of the anonymous namespace and into the header. For text that really is not JSON, I want the error to come from `check_json` and not be worded anew, because `check_json` is the one place that words and places JSON errors. So the return type becomes `Result<LoadResult, JsonError>`, and likewise for the fields variant. Keeping the optional with a separate error getter would leave two ways to fail.

The owned in-place parse needs care. When it fails, it already turns NUL bytes back into quotes, and that restore must keep working, so the second reading and `check_json` both see the original bytes. A refused text must stay in the `JsonText` untouched, just as today.

The tests follow from this. `GenericPathTest` no longer holds that the pass declines those cases, so I rename it to `RefusedTextTest` and keep only the agreement check. Its cases still mix huge numbers, which are valid, with non-JSON such as the NUL byte. I also note that the test helper `one_pass` gives nullopt only for non-JSON. The ownership test can no longer use 1e999 as its declined example, since that now loads. A truncated `{"i": 1e999` works in its place, and the test must show that it fails and that the view is unchanged. The comment on the random-document count should say only that most documents are well-formed JSON.